Nothing in the checksum macro tests covers what happens when a checksum list file cannot be written. If the list's target path is blocked, for example by a folder of the same name, the user should get the usual failure text, " *** Action not successfully *** ", and unload cleanup should still behave. That path should be pinned by a test. The file-mode listing test also carries read-block-size hashing checks that have nothing to do with listing or attaching, which makes it harder to read. Those checks should come out of it, if they are covered elsewhere.

ListFilesAreWrittenAttachedAndDeletedAtUnload currently exercises only the happy path. The sfv, sha, md5, notes and link files are written, attached, checked for content, and then confirmed gone after plugin.module.finalize(). No test covers the case where writing a list fails. The simplest reliable way to force that failure is to put a directory where the md5 list would go. That needs no permission tricks and works the same on any machine. So after the existing checks I remove md5, create a directory at that path, and call KVL_MD5 with "FA" on y. I expect the generic " *** Action not successfully *** " result.

The test must then remove the directory before finalize. Otherwise the final loop, which asserts that md5 no longer exists, would fail for a reason unrelated to unload cleanup. The return value is the contract I care about. Whether the failed call still records an attachment is a separate question I shouldn't assert here without looking at how the macro reports errors. It's worth checking that the error branch doesn't leave a stale entry in plugin.session.attachments.

FileModeListsAndAttaches ends with two checks on files of 1 << 16 and (1 << 16) + 1 bytes. They compare FN-mode SHA1 and CRC32 output against S-mode hashing of the same contents. Those checks test the file reader's block handling, not listing or attaching, so they don't belong in this test. Before I drop them I need to confirm that equivalent boundary coverage exists, or is added, in a test aimed at file reading. I don't want to lose the exact-block and one-past-block cases. A blank line before the count checks in TextModeAndModeLetters separates those checks from the mode-letter checks above them.